When the program ends at once today, whether after a confirmed shutdown or at the end of the start-up measurement, it is killed with a hard process exit. Destructors never run and the process just vanishes. The wanted outcome is for these ends to leave the event loop normally and let main return. Nothing further should be saved, asked or sent.

Startup's endProgram defaults to a lambda that calls std::_Exit(0). The program's main also sets its own endProgram, which releases the instance lock and then calls std::_Exit(0). Separately, the first-paint timer in eventFilter prints the rss-kb line and calls std::_Exit(0) directly, so it skips endProgram altogether. Tests that record endProgram therefore cannot observe that path. A hard exit also tears the process down without unwinding anything, and that is the cause.

I am replacing each exit with QCoreApplication::exit(0) and routing the timer through endProgram, capturing this. I use exit rather than quit because quit would ask the windows to close. The main window's unloading would then save its place and prompt "Shutting Down?" again, which is exactly what endProgram promises not to do. The cstdlib include goes, QCoreApplication comes in, and the header comment on endProgram needs rewording. A test should confirm that the delayed first-paint timer calls the recorded endProgram after printing rss-kb, and that no close prompt appears.